When the configuration file exists but cannot be read, for example because of an I/O error, the game treats it exactly like a missing file. It falls back to defaults and gives no reason. The startup code then has no way to tell the two cases apart, so it cannot keep the player's file untouched or log why it was ignored. A missing file should still mean defaults. An unreadable one should be reported with the system's error text, so the file can be preserved and the log can explain what happened.

Today ztReadConfig hands the path straight to ini_parse, which opens the file itself. When the open or a read fails, all that comes back is a failure, and nothing distinguishes ENOENT from EIO or EACCES. I'll read the whole file first with ztReadWholeFile, extending it with an optional error number (defaulting to null so other callers are unaffected). Then I'll parse the bytes with ini_parse_string. That also routes the read through the platform layer, where the ReadError fault can strike. The function gains an optional std::string* unreadable. It is filled with strerror(error) only when the error is not ENOENT, and the function returns false either way.

I'll cap the read at 1 << 22 bytes. That is far more than any configuration needs, and anything beyond it is simply not read. The bytes become a std::string so that c_str gives the parser a terminated buffer. The caller at startup probably needs to pass the string, keep the file rather than rewrite it with defaults, and log the reason. A test should inject a read fault on the first read at start. It should then check that the stage stays at its default, that zent.ini is byte-for-byte unchanged, and that the log names the path and the "Input/output error" text.